When an entity file fails to load partway through, the generator that was being read when the error hit stays in the world's generator list with no template entity. The editor accepts a stage that loads only in part, so it then holds a generator it can never save again. After a failed load, every generator that remains should be complete, and the stage should save cleanly.

Right now LoadEntityFile calls list.emplace_back() and then fills list.back() through LoadGenerator. If LoadGenerator fails, for example on a manipulator type that has no class, the function returns false, but the half-built generator is already in the list with a null templateEntity. The existing test even expects that: it loops over world.generators and asserts every templateEntity is nullptr. That fits the bad cases it has today, where no generator finishes loading. It says nothing about the case where one generator loads whole and the next one fails. I could have the editor throw away the whole world on failure. But it deliberately keeps partial loads, so the better fix is to build each generator locally and only push_back(std::move(generator)) after LoadGenerator succeeds. Whatever is left in the list is then whole.

The test should pin this down. I'll add a case where one complete generator with a time manipulator record is followed by a second whose type has no class. The load must still return false. Every remaining generator must now have a non-null templateEntity, and SaveEntityFile on the partial world must succeed. I'm flipping the existing assertion to EXPECT_NE. With the change, any generator left in the list comes from a successful LoadGenerator, so the check holds for every case. Cases where nothing loads pass it trivially, and the resave check covers them as well.